When one data block of a send to the keyboard goes missing on the wire, the keyboard still acknowledges it, repeating its acknowledgement of the block before, and treats the rest of the transfer as done. Today such a send can be reported as a success while the area holds only part of the file. A lost block should fail the send with a Communication Error, and a later, clean send of the same file should still succeed.

The acknowledgements carry no sign of the loss, because the keyboard answers a missing block with its previous acknowledgement. From the program's side the handshake looks complete, so the only evidence is the size the keyboard stored for the area. The send path probably needs to read that size back after the series closes and compare it with what it sent. I don't want a per-block sequence check: the acknowledgement does not look different when a block is lost, so there is nothing there to check. A mismatch should give the same Communication Error a refusal gives, and the area should be left as the keyboard holds it, partly filled. That means the tree view reloads and shows the truncated size rather than pretending the area is empty.

In the command-line tests I cover both generations, PRV-1100 and PRV-2100, sending a DS7 file to area 103 with the fourth block dropped. The picture goes first in two blocks, so block four is the second block of the data. The test should pin exit code 11 and "Communication Error" on stderr. A second send of the same file, answered with --yes because the area is now occupied, must then exit 0. This shows that the failure leaves nothing stuck and that overwriting the partial area works.